Every FAR module is refused as a bad file today, because the loader for this format has never been written. FAR songs need to load like the other supported formats. That means sixteen channels with their stored panning, the order list and song length, patterns of up to 64 rows that each carry their own tempo, and the signed 8- or 16-bit samples that the file marks as present, with lengths and loops. Notes, instruments, volumes and the tempo command should survive. Malformed lengths should not make the loader read past a pattern or lose its place in the stream.

Right now `LoadFar` ignores its stream and returns `ResultBadFile`, so every FAR file is rejected. I need a real loader that reads the format in order and fills `song`, `orderList` and `instrumentTable` the way the other loaders do. It should reuse the shared helpers rather than inventing its own: `ReadRecord`, `SkipForward`, `ReadBytes`, `WorkBuffer`, `PatternEmitter`, `NewSingleSampleInstrument` and `PrepareSample`. Their exact contracts still need a look, especially what `ReadBytes` returns on a short read.

The file is a sequence of fixed records, so I describe each one as a packed struct with little-endian fields and pin its size with `static_assert`: 98 bytes for the header, 771 for the order section, 48 per sample record. The song text sits between the header and the order section and is skipped by its length. The header also says where pattern data begins. If that offset lies past what I have consumed, I skip the gap. If it lies before, I simply carry on, since I cannot move backwards.

For patterns, I read each stored one into a single work buffer sized for the head plus 64 rows of 16 four-byte cells. A pattern may store fewer rows, so I zero the rest of the buffer after whatever was actually read. It may also claim more than 64 rows' worth, so I keep only the buffer's worth and skip the surplus. That keeps the stream aligned for the next pattern. The row count comes from the break-row byte, clamped to 62 and then plus two, so it can never exceed 64. Pattern slot 255 is never read. Each pattern's tempo byte goes onto the first cell of row 0, channel 0, as `EffectSpeedTempo`, and it overrides any command already converted there.

Cell conversion keeps only the essentials. Notes 1 through 72 map up by 48, and the instrument byte becomes one-based. Larger notes are dropped. A nonzero volume byte has one subtracted and is rotated left by two, which takes 1..17 onto 0..64. Any result above 64 is discarded rather than clamped. Of the effects, only the tempo command (high nibble 15) is kept, with its low nibble as parameter.

Samples follow an eight-byte presence bitmap covering 64 slots. Each set bit means one sample record followed by its data. Lengths and loop points are stored in bytes, so for 16-bit samples (type bit 0) I halve them into frames. Bit 3 of the loop mode marks a loop. Rate and volume are fixed at 8287 and 64. An odd byte count on a 16-bit sample leaves one stray byte, which I skip so the next record starts in the right place. The song then gets `rowPacked`, the header's default tempo as initial speed, a tempo of 80 and fixed period bounds. The `channelCount` increment is presumably turning a highest index into a count, but I should confirm what the emitter leaves there. The dispatcher and the declaration in loaders.h probably need no change.

Tests should pin down several behaviours. A pattern shorter than 64 rows should read back as empty rows past its data. An oversized pattern length should not shift the next pattern. A break row above 62 should give exactly 64 rows. Row 0, channel 0 should carry the pattern tempo. Volume byte 1 should map to 0 and 17 to 64. Notes above 72 should be dropped. A 16-bit sample with an odd length should be followed by a correctly parsed next sample. Only bitmap-flagged slots should get instruments.